The custom file output handler re-asks GetOutputFile on a wall-independent timer: once a millisecond of monotonic time has passed since the last look-up. That timer has nothing to do with the entries being written. A derived handler whose file name depends on the entry's time can therefore still write a freshly stamped entry into the file chosen for an earlier one. Every entry also pays for a clock read. The look-up should follow the entries' own time stamps, with one look-up serving every entry that shares a millisecond stamp, so file choice stays consistent with what is logged.

Today LogOutput settles the file first. It re-asks GetOutputFile when no file is open, when FOutputFileChanged is set, or when os::TStopwatch::GetTimeStamp() has reached FNextNameCheck. OpenOutputFile pushes FNextNameCheck forward by kNameCheckInterval, which is a millisecond of stopwatch frequency, both when it keeps the open descriptor and when it opens a new one. The reason for throttling is sound: the look-up costs a stat, which is more than writing a line. But the throttle is keyed to the monotonic clock at the moment of writing, not to the entry. An entry stamped a moment later than the last look-up, for example across a date boundary a derived handler rotates on, can fall inside the window and go into the old file. Every entry also reads the stopwatch just to decide.

I key the check to AOutputInformation.TimeStamp.Value instead. The handler remembers the stamp of the entry that last asked, in a double FNameCheckedAt, and looks up again whenever an entry's stamp differs. Entries with the same millisecond stamp necessarily agree on anything a stamp-based name could depend on, so one look-up still serves them all and the stat cost stays bounded in bursts. The stopwatch include, the anonymous-namespace constant and FNextNameCheck all go. OpenOutputFile no longer schedules anything, so its early return for an unchanged device and inode becomes a bare return. The record of the stamp moves into LogOutput, after OpenOutputFile. I also update the header comments on GetOutputFile and on the open-file members to describe the new trigger.

Edge cases: when GetOutputFile returns empty, LogOutput returns before recording the stamp, so the next entry asks again. FNameCheckedAt starts at 0, but the first entry is caught by FOutputFile < 0 anyway. OutputFileChanged still forces a look-up regardless of the stamp. Entries that arrive with alternating stamps cause a look-up each time. That costs more but stays correct, and is probably rare. The comparison is exact equality on the double, which is what "the same stamp" means here.

A test should pin down four things. Two entries carrying the same stamp call GetOutputFile once. An entry with a different stamp calls it again. A stamp-derived name switches files on the first entry of the new stamp. SetFileName between two same-stamp entries still takes effect on the second.